The report composition logic cannot be used outside the Qt widget layer. Today ComposeReport takes the whole ZodiacState plus the Japanese sign, returns runs coloured with QColor, and the RTF export reads runs back out of a QTextDocument. We want the report text, and the RTF built from it, to be produced by plain core code with no Qt GUI types. Then it can be built and tested on its own. The headers should also be organised under clear core, report and shell directories.

Right now ComposeReport reads name, birth text, sign, element, element description and profile straight from ZodiacState. Each ReportRun carries a QColor. RunsOf walks the blocks and fragments of a QTextDocument to rebuild bold/colour runs for the RTF output, so the report core depends on QTextDocument and QColor. I am narrowing the input to a small facts struct, built by FactsOf from the state and the Japanese sign. I am also switching the run colour to an RtfColour value, and ReportRtf goes straight from the composed runs to an RtfDocument. It merges neighbouring runs with equal bold and colour, the same merge RunsOf did. This avoids round-tripping through the widget's document. The report window then converts with a small ToQt helper when it sets the foreground and the default value colour. Includes move to "core/", "report/", "shell/" and "tests/..." paths across the sources and tests.

In this report window test, the two ComposeReport calls now go through FactsOf. The colour check can't use QCOMPARE against QColor any more. I'll compare RtfColour values with == under QVERIFY, probably because QCOMPARE has no printer for the new type. The tests should still pin the behaviour: 37 runs with a profile, with bold labels in (128,0,0) and values in (0,0,128), each value ending in a blank line. Without a profile there are 24 runs, and the last is the "Famous Persons" label.